On the totals screen's interior table, the formula box and the unit box sit over a row's cells while they are being typed into. If the user pages the grid's scroll bar while one is open, the box should go with its row: hidden while that row is scrolled out of view, and back over the same cells, with the typed text, when the row returns. A press on another visible row while the formula box is hidden should store the formula in the box's own row, not the pressed one. The unit box should then open over that row's 新単位, scrolling it back into view. Otherwise a scroll can land an edit on the wrong item.

The totals screen's tests already cover the formula box, for instance that Escape in it leaves the row's conversion as it was. None of them scrolls the grid while a box is open. Syukei2Picture positions Syukei2Text and TaniTextCombo over a cell of Syukei2Grid, so paging the scroll bar probably leaves them painted over whatever rows slide under them. That is also where an edit could end up stored against the wrong item. I want a test that fixes how both boxes behave through a scroll, and I will make the screen code follow it where it falls short.

The scroll bar only pages if the table is taller than the grid. So the test writes room 1 with one ビニル床タイル item and forty 巾木 items, each with its own SmkMeiSiki, and asserts Rows() is over 40 before relying on it. The sequence is: put the cursor on row 2, column 7, press Enter to open the formula box, and type 100*0.5 over the selected text. Then page away and back and check that the box hides while its row is out of view and returns over (2, 7) still holding that text.

The subtle case is a press while the formula box is out of sight. I page once more, confirm the box is out of sight, and press column 9 of TopRow() + 1, a row that is plainly in view. The formula has to be stored at (2, 7), where the box was opened. The pressed row's column 7 must stay empty. The unit box should then open over (2, 8), the 新単位 cell, with the grid scrolled back so that row 2 is current and the unit box's line edit has focus. The unit box also gets its own page-away-and-back with 枚 typed in, and Enter must store 枚 at (2, 8) and close it.

Several screen tests are gaining the same kind of check: the item panels' boxes, the masters entry boxes, and the FlexGrid box fixture. So I don't want each file to redo the geometry. The FlexGrid fixture already has a shownCell rectangle and an outOfSight check, which is visible, an empty visibleRegion, and the grid holding the box. I'll lift those into a shared support header, support/grid_boxes.h, with shownGridCell, boxOverCell, boxOutOfSight, pageGridScrollBar and pageAwayFromBoxAndBack. It replaces support/grid_presses.h in the includes, so it must still provide pressGridCell. The fixture then calls the shared versions and keeps its own covering, size, editor-in-view and held-text checks.

Beyond the header, the totals picture probably needs to follow the grid's scroll and hand a press on another row to the box's own row. Whether it already does needs a look once the test runs against it.